The sync progress dialog makes merges pause so the user can watch them, even when the window is hidden or minimised. Nobody sees those pauses, so they only slow the sync. Pauses should happen only when the dialog is actually visible on screen and the run is paced.

Today the reporter probably decides whether to pause between merges from its pacing setting alone, without checking whether anyone can see the dialog. A hidden dialog, or one the user has minimised while the sync runs, still makes every merge wait. I want one query on QtSyncReporter, MergePauses, that returns true only when the pace is non-zero, the dialog is shown and it is not minimised. Putting the check in the reporter is better than checking visibility in each merge loop, because the decision then lives in one place and the dialog's window state is read each time rather than cached.

Minimising and restoring change the window state asynchronously, so the test runs processEvents after showMinimized and showNormal. The test should cover a paced reporter before show, after show, while minimised, after restore and after hide. It should also cover an unpaced reporter on a shown dialog, which must never pause. The call sites that currently pause probably need to switch to this query.